Several test files each carry their own private helper for reading a whole file into a string. They go by different names (Slurp in some, Contents in another) but have identical bodies. The vCard splitting tests, the mzhost end-to-end tests, the concurrency tests and the program-running support all repeat the same stringstream-and-ifstream idiom. The tests should read files through one shared helper from the existing program-running support. This gives one place to fix or document the behaviour, such as getting an empty result for an unreadable file.

Today the program-running support has a file-local Contents helper in an anonymous namespace. RunningProgram::Out, RunningProgram::Err and WaitForText use it. The vCard test file has its own Slurp that takes a filesystem path, and a shared test header defines an inline Slurp taking a std::string. Each one streams an ifstream opened in binary mode into a stringstream and returns the text. If the open fails, the stream buffer reads nothing and the result is empty. Three copies of the same code is the problem. Because they differ only in name and parameter type, a reader can't tell whether any difference is intended.

I'll move Contents out of the anonymous namespace under a clearer name, FileContents, and declare it in program.h. The comment there will say it returns the whole text, or empty when the file cannot be read. WaitForText and the Out and Err methods can call it directly. I'm putting it in program.h rather than keeping the inline header version because the concurrency test, the mzhost test and the vCard test can all reach program.h, and the vCard test doesn't need the device fixture. It takes a std::string, so the vCard test's fs::path arguments rely on path's implicit conversion to string. That holds on POSIX, where path's native string type is std::string.

Every call site changes, including one that reads a FIFO only to unblock the writer and another that reads a pipe on a thread. Both depend on the read running until EOF, which the shared helper keeps. The now-unused sstream and fstream includes come out of the vCard test, and the sstream include comes out of the fixture header. The fixture header still needs fstream for Write. No new test is needed, because the existing tests cover the helper's behaviour through these calls.